The on-screen test suites leak game state into one another. A suite's start-up and its flights change globals and leave collision outlines that point into pictures a later suite's start-up replaces. Results then depend on which suites ran before. Each display test, and each suite as a whole, should leave the game exactly as it found it, so that every suite passes in any order or alone.

Right now StripOnDisplay calls StartUp() once in SetUpTestSuite and calls only EndGraphics() after each test. Nothing puts back the globals that StartUp() or the flights change. The collision outlines a flight registers also stay behind. They point into pictures, and the next suite's StartUp() probably replaces those pictures, so a later suite can read stale outlines.

I could reset individual globals by hand, the way OverlaysOnDisplay already clears PAUSE, MENUS and the rest. That misses whatever I forget. A snapshot type that saves the state when it is built and restores it when destroyed covers everything. So I'm using SavedGameState from game_state.h in two places. A per-test member, savedState_, catches what a test changes. A static std::optional, emplaced before StartUp() and reset in TearDownTestSuite, undoes the suite's own start-up.

Member destructors run after TearDown, and outlines are probably not part of the snapshot. So TearDown calls ResetCollisions(0) explicitly before EndGraphics(). The other display fixtures get the same treatment.

A test should check that running a suite after this one matches running it alone.